When a folder named inside the archive already exists in the extraction target as a symbolic link, extracting into it follows the link, so the file is written wherever the link points, possibly outside the folder the user gave. Extraction should stay inside the target folder. A link standing where an archive folder goes should be refused with a clear message naming the link, and nothing should be written through it. A link standing where a file goes should be replaced by the extracted file, leaving its destination untouched. The target folder itself should still be created as needed.

Today ExtractTo turns the entry name into one string through ExtractionPath, which rejects "." and ".." parts, zero bytes and empty names, and joins the rest onto Folder. It then walks the slashes of that string from the second character onward and calls mkdir on each prefix, treating EEXIST as fine. It creates a scratch file with mkstemp beside the final path, streams the entry into it, sets the mode from the umask, closes it and renames it into place. The name checks work on text only, and every system call resolves the whole path afresh.

That is the cause. If something inside the target folder, such as "st/sub", is a symbolic link to a directory elsewhere, mkdir reports EEXIST and the loop carries on. mkstemp and rename then resolve through the link, and the file lands outside the target. A link at the leaf itself is less of a problem, because rename replaces a link rather than following it. That part of the current behaviour is right and should stay.

Checking the path for links with lstat first and then creating the file by path would leave a gap between the check and the use. So I will hold directory descriptors instead. The target folder is the user's own choice, and a link there is their business, so I create it as far as needed with Platform::MakeFolders and open it normally. Below it I open each component with openat and O_DIRECTORY | O_NOFOLLOW. On ENOENT I run mkdirat and open it again, and an EEXIST from mkdirat just falls through to that second open. If the open still fails, I run fstatat with AT_SYMLINK_NOFOLLOW to tell a link apart from other failures. A link gets the message "refusing to follow the symbolic link <walked> inside the target folder", and anything else goes through SystemFailure with the saved errno. To walk component by component I need the parts, not the joined string, so I split ExtractionParts out and declare it in the header. ExtractionPath becomes a join over those parts and is still used for messages.

mkstemp has no variant that takes a directory descriptor. I will build the scratch name myself: six bytes from getentropy written as twelve hex digits after the leaf name, opened with openat using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. I retry up to 100 times on EEXIST and fail on any other error. rename becomes renameat within the same directory, and the cleanup becomes unlinkat. The descriptor has to be closed on every exit, including throws, so a small guard owns it while it moves down the tree. Error messages now name the final path instead of the scratch name, which is easier for the user to read.

Edge cases: a plain file where a folder goes makes openat fail with ENOTDIR, and because fstatat shows it is not a link, the error is reported as a system failure. Repeated or trailing slashes are already dropped by the part splitting. The header comment for ExtractTo should describe the new rules. Other callers of ExtractionPath keep its behaviour, though I should check whether any of them also write through the path.

The test plants both cases inside the target. A directory link at "st/sub" pointing outside must make extraction of /st/sub/a.txt exit with status 2 and print the message with the link's full path, and no a.txt may appear outside. A file link at "st/b.txt" must be replaced by a regular file holding the archive's content. The outside b.txt must still read "kept", and the outside folder must hold exactly one entry, which shows that no scratch file was left there.